When registering this computer fails during setup, the install screen marks the machine step as failed but carries on anyway. The person can end up with no machine identity, which means no agent links and no approvals. A failed registration should stop setup on the install screen so the button can retry it. An approval device should never reach "ready to approve" without an identity.

Today registerMachine returns nothing and sets the machine status itself. An empty session token counts as installed. A missing m_auth or a failed registerMachine call becomes a failed status, and runInstall goes on to the login item, the model download and finish regardless. The comment even says "the phase goes on". That is the cause: a machine without an identity passes through as if it were set up.

I'll follow the pattern prepareCli already uses and have registerMachine answer an optional message. runInstall then sets the failed status and calls stop(), and the install button becomes the retry. An empty token is acceptable only if m_auth->isConfigured() already holds. After a successful call I'll check isConfigured() again, and I'll log registration failures through SystemLog.

finish() needs its own guard too, so the approver path cannot reach "ready" without an identity. Tests should pin down three things: a failed registration stops before the login item, an empty token without an identity fails, and an approver-only finish without an identity stops.